The test seam that redirects connections in the transfer code keeps every host-mapping list it is given and never frees any of them, not even when the process ends. In a long test run these pile up, and a leak checker would probably report them. Lists should be released once a test resets the seam after its transfers, or at process exit.

Today set_connect_to builds a curl_slist from the entries. Under g_seam_mutex it pushes the previous g_connect_to onto g_old_connect_to and installs the new one. libcurl keeps the list's pointer for a handle's life, so freeing on replacement is not an option. But nothing ever frees those lists, and the current one is never freed either. I will keep every list in a small holder whose clear() frees them all and whose destructor calls clear(), so process exit cleans up. Passing no entries gives a null list, and I treat that as the reset: it clears every list, the current one included, then sets g_connect_to to null.

The risk is a handle that still holds a freed list. The comment has to say that reset comes only after the test's transfers are over, and callers that reset should probably be checked for this. Any nonempty call still only appends, so replacing a list stays as harmless as before. A test should set lists, reset, and set again under a leak checker, to show nothing leaks and that transfers after the reset still use the new mapping.